The state of a networked or linked game is spread over many separate globals: the game mode, the connection mode, the own player number, the player table, the flight-rule cheats (crashes off, invincible and the like), the network options, and more. Every reader names them one by one. Tests have to reset each of them by hand in their setup and teardown, and a missed one leaks between tests. I want all of this per-game state gathered in one place that can be reset to its defaults with a single call. Flight behaviour must stay exactly as it is today.

The flight loop reads several of these free globals directly. `move_drones` switches on `game_mode` and also checks it for capture-the-flag and the mission modes. `pace_frame_time` and `measure_frame_time` look at `connection_mode` to decide between the modem delay line, the previous value and the received ticks. `end_flight` returns early on `crashing_off` or `invincible`. `end_flight_loop` credits a combat kill through `own_player_number`. `escape_key` and `change_time_acceleration` gate on the game mode. The file pulls in net_players.h, probably because that is where `own_player_number` is declared today, and game_rules.h, where the mode enums and most of the rule flags are declared.

The real cost shows in the tests. The lobby test's SetUp sets `network_active`, `own_player_number` and `other_player_count` one at a time, and copies a name into `own_network_name`. Its TearDown separately restores `game_mode`, `connection_mode` and `network_options = {0, 0, 0, 1, 1}`. Every new field is one more line that each fixture has to remember. I plan to move this state into a single struct reached through an accessor, `net_game()`, with `reset_net_game()` returning every field to its defaults. The enums `GameMode`, `ConnectionMode` and `ControlMode` leave game_rules.h, and so do the rule flags, `network_options`, the comms phrase state and the remote key queue. The header comment there will point to where the state now lives.

One alternative is to keep the globals and add a reset function that lists them all. That keeps the ownership scattered, though, and the list would drift from the declarations. Another is to keep the old names as references bound to struct fields. That saves editing call sites, but it hides where the state lives and leaves two spellings in use. Spelling `net_game().field` at every site is noisier in long conditions like `is_two_player_link`, but it is explicit, and it makes any later change to the accessor one edit.

In this file the edit is a mechanical substitution. Each condition keeps its exact shape: the `!=` chain that skips `update_war_model` for combat, multi-player and capture-the-flag; the `link_lead_frames` choice of 2 over a modem and 0 otherwise; `1 - own_player_number` for the opponent's kill. I will replace the net_players.h include with the new header. I still need to confirm that nothing else this file uses comes only from net_players.h, for instance `add_player_kill` or `extrapolate_players`. If something does, I keep that include alongside the new one.

Beyond this file, every reader of the moved names has to change as well. The flow code's `linked_start_wanted` and `debrief_multiplayer` are examples, along with the lobby tests, which switch from `net_players[...]` to the struct's `players` array. I'll grep for each former global name to catch the rest, including any that only tests touch.

The tests should show that a reset gives the same defaults the fixtures used to set by hand. That means `GAME_SINGLE`, `CONNECTION_NONE`, and network options with collisions and deathmatch at 1 and the rest at 0. Flight behaviour should not move at all. I will rely on the existing flight, lobby and two-player tests passing unchanged apart from their spelling. It would also help to add one check that a field set in one test reads as its default after `reset_net_game()`.